Sorting a range of rows is slower than it needs to be on wide sheets. Each row's cells are already kept in column order, but after the reorder every row's whole cell list is sorted again from scratch, including the cells outside the range that never moved. I want range sorting to cost roughly linear work per row, with exactly the same result as today: cells end up in the same rows and in the same column order.

Right now `Range::sort` goes through each row in the area and uses `std::stable_partition` to move the cells outside `area_.left`..`area_.right` to the front. It moves the in-range cells into `taken[i]` and erases them from the row. After computing `order` from the key columns, it appends the chosen `taken` list back onto each row and runs a full `std::sort` by column. That sort is the waste. `row.cells` is probably always in column order, and both pieces keep that order: the out-of-range cells left behind and the in-range cells taken out. So putting them back together only needs a linear merge.

I'll split each row in one pass, pushing every cell into either a local `kept` vector or `taken[i]`, and then assign `kept` back to `row.cells`. That keeps relative order just as the stable partition did, but it takes cells in a single forward move without the partition's shuffling. When reassembling, I merge `row.cells` and `taken[order[i]]` by column into a reserved vector. The two sets of columns are disjoint, so ties can't occur. The merge must drain whichever side is left once the other runs out. The key lookup over `taken[i]` stays as it is.

A test should sort a range where rows also have cells to the left and right of the area. It should also cover rows with no in-range cells and rows with only in-range cells. It should check that each row's cells come out strictly ascending by column and that values travel with their keys.